Audio should only drive playback when it can be heard correctly. Today, sound behaviour at non-normal speeds and in the average-rate playback mode is unclear: audio may keep playing or stay the master clock when it shouldn't. Wanted: in timestamp (PTS) mode at speed 1.0 the sound plays and leads; at any other speed, or in AVERAGE mode, the sound falls silent and the picture paces itself. Returning to normal speed in PTS mode brings the sound back in sync.

The player has an audio decoder with its own Clock and a masterClock() that picks which clock paces the picture. I want sound to follow only when speed is exactly 1.0 and the playback mode is PTS. When the speed changes away from 1.0, the audio should be flushed so its clock becomes unset, and masterClock() should stop returning the audio clock. When the speed returns to 1.0, the audio has to line up with the current position again, set its clock, and take the lead once more. In AVERAGE mode the audio clock should never be master. The exact plumbing in setSpeed, setPlaybackMode and the audio output path still needs a look. Resuming at normal speed is the tricky case: the sound must restart from the picture's position, not from stale buffered data.

The test needs a real sound server, so it skips without one. It loads an indexed H.264+AAC fixture and grabs the audio clock pointer under displayMutex. It then checks, with waits of a few seconds, that at normal speed the audio clock is master and set. At 2.0 it should be neither master nor set. Back at 1.0 it should lead again. In AVERAGE it should not be master. At the end it restores PTS and pauses.